In standard mode the simulated SDI-12 bus lets a too-early data request (aD0! asked before an aM! is ready) leave the measurement running. A real sensor aborts the measurement there, answering with its address alone. The simulator should abort it too, so the logger's handling of this case can be exercised.

Today SimBus::command treats an early "D0!" in standard mode as a special case. Every other command resets the sensor's serviceRequest and, when an aM! is still before its readyAt, clears last.held. An early D0! skips both, so the measurement keeps going and the sensor later sends its service request and data. That is not how a standard sensor behaves. The data request's break ends the aM!, and the sensor answers with its address only. The logger side is being changed to match: on an early "no values" it starts the measurement again and waits for the service request.

The fix is to drop the early flag and let the D0! fall through the same abort path as any other command. An aC! still runs on, because the abort depends on s->last.request. The address-alone reply for the early D0! should still come from the data-request handling further down, which I need to check. The simulator tests need new expectations. After an early 3D0!, no "3" service request arrives at 1200 ms. A second 3D0! still gets the address alone. A fresh 3M! then brings the service request. Sensor 3's later readings shift by one count because of the extra measurement.